The navigation lists for Tools, Setup and Info can only really be used with the mouse. Arrow keys should show each entry's window as they pass, with the focus staying in the list. Enter or Space should open the entry and put the focus on its main control, or open its help topic. Keyboard users need this to reach modules without a mouse.

Today the Tools, Setup and Info lists react only to QListView::clicked, which calls EntryChosen for the row. Moving with the arrow keys changes the current index, but nothing shows that entry's window. Enter and Space do nothing. I want two separate paths. EntryChosen (click, Enter, Space) shows the window and gives its focus proxy the focus, or opens the help topic. A new EntryShown, used when keys move the current index, shows the window but leaves the focus in the list. Both can share a ShowModule(Module, TakeFocus). Enter and Space go through an event filter that calls ChooseEntryByKey.

One edge case needs a guard. When the window itself calls SelectGroupEntry, for example on Alt+O or when it returns to the last tool, the resulting current-changed signal must not trigger EntryShown again. An FSelectingEntry flag covers this. Help entries do nothing while the arrows pass over them and open their topic only when chosen by Enter, Space or a click. The hints and the Measurements list colour also need a refresh hook, so I am adding UpdateMeasurementsColour. Tests should pin down several things. Alt+O opens a collapsed bar. The arrows change CurrentModule while the focus stays in the list. Enter focuses Radius, and Space focuses PrinterFCB. Passing over a help entry records no topic, and Enter on it records one.